In the category tree, a parent category's file list always includes the files of its subcategories, and users can't turn that off. Each parent should get a right-click choice to include or leave out subcategory files, checked as it is stored and remembered. Leaf categories shouldn't offer it.

CUserCategories already handles loading the nesting and showing it in the category dialog. The tree's context menu is a CCategoryMenu, which exposes Menu() and TargetNode(). The store already holds the setting through CCategoryStore's IncludesDescendants and setIncludesDescendants. What's missing is a way for the user to change it. I'll add one method to CUserCategories that puts a checkable action on that menu. FormMain passes a callback that does the write, so the writes-blocked guard and the list refresh stay in FormMain. The action just reports the category ID and the new choice. I'm using a std::function for this, not a signal. It keeps the class free of QObject, and <functional> plus a forward declaration of CCategoryMenu are enough in the header.

The target is worked out each time from the node under the pointer. A node with no children maps to 0, and then the action is disabled. The checked state is re-read on aboutToShow. If reading throws a CError, the action falls back to checked, which is the default, and stays offered. The test should pin down three things: the action is enabled and checked on a parent, toggling it empties and restores that parent's list, and the stored flag changes.